Battle messages are built by gluing fixed Japanese phrases to numbers and names, so the only text a player can ever see is the original Japanese. Players need these messages shown in the language they are playing in. Today nothing can swap them out, and a number in the middle of a sentence can't be moved to suit another language's word order. In the damage routine, that covers the break-fall reduction note, the throw result for motor and frame, and the joint-lock damage line. Each of these needs to become translatable, with its numbers placed correctly in any language.

Right now Battle::Damage writes its messages by concatenation. It builds s_.damageNote from a prefix, Str(reduction), and a suffix. The throw branch appends "投げ！", the damage note, a line break, and then the motor damage split around Str(damage). After the second roll against the frame it appends the frame damage the same way. The hold branch builds its joint-lock sentence from a prefix followed by Str(damage). Because each sentence is built in pieces around the number, no single string exists that could be looked up and translated. Even if one did, a translator couldn't put the number somewhere else in the sentence.

I'll give each whole sentence a single %1 placeholder, pass it through shown() for the translation lookup, and then fill it with Str(value). The other battle files are being converted in this same style, so this file should match them. I'll keep the "\r\n" separators outside the translatable text. That way translators never handle line breaks, and the layout of the log doesn't change. The throw line now joins "投げ！" as its own piece, then the damage note (which is already filled), then the break, then the motor sentence. I'll leave the damage note uncovered a second time, since it is filled when it is created. No doll names appear in this function, so the name lookup the other files use isn't needed here.

A test should check that, with the untranslated text, every message comes out exactly the same as before, character for character, including the numbers and the line breaks. Ideally it would also use a stub translation that moves %1 to a different position, and confirm the reduction and damage values land where the translation puts them.